Saving the play list writes the configuration file in place and replaces the safety copy on every save, so after two saves the copy no longer holds the file as it was before the user started. A failed write can leave the file half-written, and the error then points the user at the copy. Read-only and hidden files behave differently on different platforms. The copy should hold the file as it was before this run, however often the user saves. A failed save should leave the file exactly as it was and say so. Hidden files should stay hidden and keep their attributes, and a read-only file should be left alone with one clear error.

Today each save copies the configuration file to its ".varnock-backup" path and then writes the new list straight into the file. The test EachSaveKeepsACopyOfTheFileAsItWasBefore pins the current behaviour: the second save's copy equals the file after the first save. So the copy only reaches back one save. A user who saves a few times cannot get back the file the game had before this editor touched it. A write that fails partway also leaves a damaged file, which is why the locked-file message ends with "The file as it was before this save is in" the copy.

I want the copy made once per run, at the first save, and kept by every later save. In the safe-save code that means remembering which files this run has already copied. I'll key them by their final path in lower case, so two spellings of one file count as one. The new content goes to a pending file next to the target, is flushed, and is then put in place with a single MoveFileExA using replace-existing and write-through. The target is then either the old file or the new one, never a mix. ReplaceFile looks tempting, but some of its failures leave no file under the target's name, so I'll stay with the rename. The copy is checked by size, because a copy that is not whole is no copy. Since a failed save now leaves the target untouched, the message changes to "<path> was not saved and is unchanged." That covers the locked-file case and the missing system folder case.

Attributes need care. CopyFile passes read-only on to the copy, and a read-only copy would block the next run. So copies and pending files are made writable, and the copy must never end up read-only or hidden. The new file should take the old file's attributes, so a hidden configuration stays hidden. A read-only file is the user saying "don't write this", the same way Windows' own profile writer treats it. So I'll leave it alone and show exactly one error box instead of the loose "any box must be an unable-to-save box" check the test allows today. Under Wine every file gets the archive attribute, so the test has to read the attributes back after setting them. It should not compare with the value it set. I'll also add a hidden-plus-archive case.

In the tests, the first test becomes TheCopyIsMadeAtTheFirstSaveOfARunAndKeptByTheNext. Its first save uses an empty list, which also checks that an empty save still makes the copy. After the second save the copy still equals RealisticIni, and the saved section holds CTF-B.unr. The attribute test becomes table-driven. For each case it checks the number of boxes, either the saved first map or an unchanged file, the target's attributes after every save, and a copy that is neither read-only nor hidden.

In WhereNoCopyCanBeMadeNothingIsWritten the order of the two cases has to flip. In the folder-in-the-way case the 32-bit file's copy probably succeeds before the 64-bit one fails, and that file is then marked as copied for the run. A locked-file case run after it would skip the copy and never report "Unable to copy". With the lock case first, both still see their own failure.

Elsewhere, the 64-bit save and the sections tests change along with this, and that work sits in other files. In this file, the tests should pin down: one copy per run, failure messages that promise an unchanged file, attributes kept on the target, a read-only file that is never written, and copies that never become read-only or hidden.